The C entry points of the csl library (cslRegExpCaseless, cslRegExpCompile, cslRegExpExec, cslRegExpMatch, cslPatternToRegExp, cslMatchRegExp, and likewise the string-expansion, buffer and string-utility calls) are each defined inside the C++ implementation files in extern "C" blocks. The C interface is tangled with the internals. The internals should become plain C++ in kox::csl, with the C interface kept in one place and C callers seeing exactly the same behaviour as today.

In the regexp source, the code closes kox::csl and opens an extern "C" block. There, cslRegExpCompile, cslRegExpExec and cslRegExpMatch only forward to Compile, Exec and Matches. cslRegExpCaseless turns any non-zero argument into 1, stores it in g_caseless and returns it. cslPatternToRegExp returns at once for a NULL output, writes "" for a NULL pattern, and otherwise calls Translate. cslMatchRegExp returns 0 for a NULL subject or pattern. It translates into a malloc'd buffer of 4 * len + 40 bytes, compiles into a UniquePcre, frees the buffer, and returns Matches as 1 or 0. A failed malloc gives 0.

I want the regexp file to end inside the namespace. The three pure forwarders go away, since a C layer can call Compile, Exec and Matches directly. The rest become C++ functions with stated preconditions: SetCaseless, WritePatternRegExp (output must not be NULL, NULL pattern still gives ""), and MatchesPattern (subject and pattern must not be NULL, false when malloc fails). I am moving the NULL checks out rather than keeping them in both places. The single C shim then has to own that boundary: a NULL output returns, NULL arguments give 0, and bool results become 1 or 0. I still need to check that the shim really does this, and that no C++ caller passes NULL to the new functions. The expansion, buffer and string-utility files get the same treatment, and their variadic functions become va_list versions so the shim can own the `...` signatures.

Tests at the C surface should pin down these behaviours. cslRegExpCaseless returns 1 for any non-zero value and 0 for zero. cslPatternToRegExp tolerates a NULL output and writes "" for a NULL pattern. cslMatchRegExp returns 0 for NULL arguments and gives the same match results as before for ordinary wildcard patterns.